When I press the trend report or print button while recording, the live history is copied before the title, file and printer dialogs open. Samples that arrive while a dialog is open are left out of the report, and the copy is made even if I cancel. The report should cover the history as it stands when the dialogs close, but keep the range and thresholds I was looking at when I pressed the button.

Right now `TrendTab::connectReport` calls `reportView()` inside the click handler and passes the finished `ReportView` to `makeReport` or `print`. For live data, building that view copies the growing history. `ReportActions` then asks for a title and a path or printer. The history keeps growing on the same thread while the modal dialogs are up, so the report is already stale when it is written. A cancel throws the copy away.

I'll have `makeReport` and `print` take a callable that returns the view. They call it only after every dialog has succeeded: just before `startReport` for a file, and just before `prepare` for printing. In the print path I'll keep the result in a local so `filePath` for the worker comes from the same view. `startReport` still takes a plain `ReportView`, because it has no dialogs. The source itself is built in `TrendTab` at click time. It captures `chart_->visibleSpan()` and `thresholds()` right away and calls `reportView()` late, so the span and thresholds show what the user saw. Re-reading the span afterwards would be wrong if the chart scrolled on its own. Capturing `this` is fine because the source runs synchronously within the handler. Tests should check three things: the source is not called when any dialog is cancelled or while `busy()`, it is called after the dialogs, and the report's t0/t1 and thresholds match their values at click time.